Restoring a single file with the point's CRC currently falls back to an older copy when the chain no longer holds the listed version. The older copy is written with only a warning. A whole-structure restore refuses the same file. A single-file restore should refuse it in the same words and write nothing. Without a CRC, the newest copy should still be taken.

Today RestoreFile walks the chain newest first. When an expected CRC is given and a copy does not match, it remembers the first such copy's reader, member and index. If no matching copy turns up, it restores that older member and logs Msg::RestoreOlderVersion on the observer as a non-fatal line. That quietly puts a file into the target that is not the version the point lists. A structure restore, per the test above it, leaves a.txt out and counts it as not found. I want single-file restore to agree with it rather than invent a second policy. So I keep only the index of the newest non-matching copy as an optional, put the RestoreOlderVersion text, naming that archive's path, into result.message, and return before anything is written.

The header comment on RestoreFile needs updating to say nothing is written and the message names the newest other copy. The test should ask for a.txt with a->crc, expect restored false and the exact message, and check the file is absent. It should then call without a CRC and expect the newest copy, "a1", to be restored.